In the garden level of the pair-matching demo, the resting butterflies crowd together. Several sit on top of one another, and some settle low enough to rest over the game screen's strip at the bottom, where they are hard to see and hard to catch. The garden is being re-laid out with fewer butterflies and more landing spots, so that the swarm spreads over the meadow. The level's pixel test should follow the new layout. It should also check that resting butterflies stay above the strip and hardly ever cover each other.

The garden test builds the BUTTERFLY1 game and fixes its shape exactly: 31 items, 8 land spots, and the lone kind-5 butterfly taken as item 30. It then runs frames until that butterfly rests, leaves its spawn bush, and rests again. Finally it checks that the butterfly's flight target lies in one of the land spots. Nothing in it looks at where the rest of the swarm ends up, so overlapping butterflies or butterflies sitting over the bottom strip pass unnoticed. With the new layout of 13 butterflies and 10 spots, the hard-coded counts and index no longer fit.

I will expect 13 items and 10 spots, and take the single butterfly as the last item instead of a fixed index, so the test does not depend on how many items the list holds. Once the single butterfly has landed, I check the whole swarm. Every resting butterfly must have a y position below 0.78, which keeps it above the game screen's strip. For each pair of resting butterflies I count a "cover" when their centres are within 0.03 in x and 0.04 in y, roughly half a picture. Butterflies still in flight are skipped, because their positions mean nothing for resting. The test allows at most one such pair rather than zero. Spot choice and timing can land two neighbours close together now and then, and a zero limit would make the test brittle without catching the real fault, which is many butterflies piling up. The result comes from std::abs on floats, so the file needs the cmath include.

The existing final check stays as it is: the single butterfly's flight target must fall inside a land spot. The gameplay change itself, spreading the rest positions and keeping them off the strip, lives in the level data or the butterfly minigame. That still needs a look, to make sure the 0.78 limit matches where the strip actually starts.